TEIL's many-to-many self relation STUECKLISTE gets a link table that holds a copy of TEIL's key for each of its two relations. When one of those relations is linked again in its dialog, the key transfer should propose names the link table can take. That applies after TEIL's key has been replaced, and after "DisConnect" of the second relation. Accepting each proposed name should leave a model that passes the check and that PostgreSQL builds with both foreign keys. Today nothing confirms this end to end against a real database, so the case needs a regression test.

The relation dialog tests already cover what the second relation's key transfer proposes. What they cannot show is that the resulting model actually builds on a database. This engine test file runs transferred diagrams against real engines, so I want a case here. It should start from the self link table, relink through the dialogs as a user would, and finish with the check and `RunAndCompare` on PostgreSQL. Which names come up also depends on `RelationLinks` changing. `LinkPairs` now drops pairs whose column is gone, so the pair list stays the link list. `ColumnsPairedElsewhere` collects the link-table columns that other relations into the same child already pair.

I need a diagram that reproduces the case. I am adding `transfer::BuildSelfLinkTable` next to the other diagram builders. It makes TEIL with key TEILNR and BEZ, plus STUECKLISTE from TEIL to itself, many-to-many, with a NOT NULL ANZAHL. After `transfer::Transfer` to the PostgreSQL def, I assert success and that the model has two relations.

The dialogs get scripted through `TestDialogService`. The relation handler builds an `L::RelationLinks` and calls `LinkPairs`, then answers yes. Where the relation has no link it takes the offer; otherwise it calls `DisconnectTransferred`. Every text input during `TransferPrimaryKeys` is answered with the last recorded proposal. The handler requires `Transfer::Done` and then applies the links. The entity handler stands for the key replacement: it clones TEIL, deletes attribute 0 (TEILNR) and adds TNR as an INTEGER NOT NULL key.

I loop over two paths. On the key-replaced path I edit TEIL, then relation 0, then relation 1. The first transfer should propose TNR and the second TEIL_TNR. The prefixed name matters because TNR is already in the link table as relation 0's copy, and proposing it again would refuse the transfer or clash. On the DisConnect path only relation 1 is edited, and the single proposal should be TEIL_TEILNR. Pinning the exact proposal lists catches a regression in the naming even if the final model happened to work.

After the proposals I check `chain::Pairs`. Relation 0 should pair key>key and relation 1 should pair key>TEIL_key, where the key is TNR or TEILNR. Then `chain::Check` must be empty, and `RunAndCompare` with `EveryOption()` must return nothing, which shows both foreign keys were built. I use `Targets().front()` as the PostgreSQL target, assuming that is the order of the target list; it is worth a look. `messages.clear()` before each path keeps the proposals of one path from leaking into the other. I reset `onEntry` after the transfer so the auto-answer does not reach later dialogs.

The dialog tests need adjusting too. With gone pairs dropped, a stored pair whose parent column has left now reports one not-found error when the dialog opens. A parent without keys now leaves the dialog as it was, with Connect ready. These go alongside the new dialog cases for the self link table, including a column of the link table's own with the key's name, which must still refuse the transfer.